The repair tests each work out a camera's set-aside archives under db/Archives by hand, in three slightly different ways. They also disagree on what counts as correct. The rebuild test only checks that the folder exists and then loops over whatever is in it, so it still passes when no archive is made or when several are. The locked-database test fails if an empty archive folder merely exists, even though nothing was moved. I want all three tests to read a camera's archives the same way. The rebuild case should demand exactly one set-aside copy, matching the cancel tests.

Three tests in the repair fixture look for a camera's archives today. The cancel test builds the path dir/db/Archives/<camera folder name>. If the folder exists it collects the entries into a vector, then asserts that the vector holds exactly one entry whose name ends with "_Corrupt". The lost-folder half of the locked-database test repeats that code nearly word for word. The rebuild test, ARebuildThatLeavesTheIndexDamagedSetsItAside, does something weaker. It asserts that the folder exists, then loops over its entries and compares each one's copy of the index file with "damaged index". The locked half of the locked-database test only asserts that the folder does not exist.

The rebuild test's check has a gap. If the archive folder exists but is empty, the loop body never runs and the test passes without checking any content. If the repair sets the database aside twice, each copy is checked but the duplicate goes unnoticed. The cancel tests already pin the count to one, so the rebuild test is the odd one out. The locked check is the opposite problem: it ties the test to whether a directory gets created, not to whether anything was moved into it.

I'll add a const member to RepairFixture, ArchivesOf(folder). It takes the camera's database folder and returns the paths inside dir/db/Archives/<folder.filename()>, or an empty vector when that directory doesn't exist. It goes next to the other file helpers such as PicFiles, since every test already has the fixture's dir. The rebuild test then asserts archived.size() is 1 and reads the single archive's copy of the index file. The cancel and lost-folder checks keep their exact assertions but use the helper in place of their loops. The locked check becomes "ArchivesOf(lockedFolder) is empty", keeping the same failure message.

That last change loosens the locked check slightly. An empty archive folder for the locked camera no longer fails the test. I think this is the right meaning: the test is about a locked database never being moved. The later checks still cover that, comparing the locked folder's files with their earlier contents and counting three images. I keep the helper returning every directory entry rather than filtering for "_Corrupt". The name check stays in the tests, so a stray entry of any kind still breaks the size-one assertion. I don't sort the entries, because every caller expects at most one.

Nothing in the repair code itself needs to change. What the tests should pin down afterwards: a damaged rebuild leaves exactly one archive holding the damaged index. A cancel leaves exactly one "_Corrupt" archive per damaged camera, with its contents unchanged. A locked database leaves no archive entries and its files stay as they were. Because ASSERT_EQ on the size comes before indexing archived[0], an empty result fails cleanly instead of reading past the end of the vector.